The request handler files each repeat the same small idioms. Several of them define their own anonymous-namespace copy of a string_view-to-string helper. Membership checks are written out in full as std::find(begin, end, x) == end, and lookups of a loaded plug-in by name are spelled as std::find_if with a lambda that compares getName(). The copies invite drift, and the long forms hide what each check means. These shared idioms should have one definition that every handler uses, with behaviour unchanged: the same exceptions, error codes and message texts as today.

In this handler file an anonymous namespace holds a private `_text(std::string_view)` that only wraps its argument in a std::string. Several other handler files carry an identical copy. `_selectFeatureTypes`, `_neededSegmenters` and `_addUnregisteredExample` all work over vectors of names or plug-in pointers. They use std::find to ask whether a name is present, in both the positive and negated forms, and std::find_if with an inline lambda to find the extractor whose `getName()` matches the requested feature type. None of this is wrong, but it is repeated from file to file, and the negated find expression in the segmenter loop takes four lines where the meaning is one word.

I want to move these helpers into a shared header that all the handler translation units include. The helpers are `_text`, a `_contains(container, value)` predicate, and a `_findPlugin(plugins, name)` that returns an iterator so callers can still compare it against `end()`. The plug-in header looks like the natural home, since it already deals with plug-in names. I will include it here and delete the local `_text`, which otherwise would probably collide with the shared one or at least shadow it. I keep `_quoted` local because only this file uses it. `_findPlugin` returns an iterator rather than a pointer or bool because `_addUnregisteredExample` compares the result with `featureExtractors_.end()` and then dereferences it, so that call site keeps its shape. I could write one generic find helper with a predicate, but that just restates std::find_if. The by-name lookup is the only predicate these files use.

The semantics must not move. `_contains` has to be plain equality over `std::vector<std::string>` members like `segmenterTypes_`, and must also accept the vector `featureTypes` passed as a parameter. In `_selectFeatureTypes` the mismatch check still throws UNEXPECTED_DESCRIPTOR_COUNT with kFeatureTypeUnknown plus the type. Duplicate requested names still make the sizes differ without any unknown name, which is the same as now, because `_contains` on `selected` finds them all. The other handlers need the same include and the same replacements. Where a file loses `_text`, each remaining `_text(texts::...)` call has to resolve to the shared definition.

Tests should pin down the existing behaviour. An unknown feature type must raise UNEXPECTED_DESCRIPTOR_COUNT with the same message. An unknown compared segmenter, or a segmenter needed by an extractor but not loaded, must raise SEGMENTER_TYPE_UNKNOWN. Requesting an unloaded extractor during unregistered-example handling must skip it silently.